Several test files each define their own fake message box recorder and their own helpers for writing and reading raw file bytes. The trend window tests have a recorder that keeps only the message text. The workspace file tests and the dialog tests each have a slightly different recorder that also keeps the title and icon. The copies drift apart, and a test author has to learn a different field layout in each file. The trend window tests should use the same shared message-box recorder and file-writing helper as the rest of the suite, and should keep checking the same behaviour.

Today the trend window test file declares a local RecordingBoxes in its anonymous namespace. Its show override pushes only the text into a vector of strings called texts and answers Ok. The bad-file test writes its CSV with fopen, fputs and fclose, and asserts that the file handle is not null. The workspace and dialog tests are moving to a shared recorder in the support folder, which records each box as an entry with text, title, icon and buttons in a member called shown. They also use PutFileBytes and FileBytes from the same support area. The trend tests should use these too, so that one recorder serves every suite.

So I include the shared fake header next to ScratchFolder.h and delete the local struct. The name RecordingBoxes stays, so the test bodies still construct it the same way. Only the field access changes: boxes.texts becomes boxes.shown, and the text is read through .text. The million-row test checks that nothing was shown, and the bad-file test checks that exactly one box was shown and that its text contains "is not a log file". I keep the streamed failure message so the text still prints when the check fails. The hand-rolled fopen block is replaced by PutFileBytes with the same bytes, CRLF line endings included. I assume the helper fails loudly if it cannot write; that still needs a look. The local Minutes helper and the other test code stay as they are.

I add no new test. What has to hold is that both tests still pass unchanged in meaning: an empty recorder for a valid log, and one message saying the file is not a log file, with zero channels. I still need to check that the shared header declares RecordingBoxes under that exact name and that the test target links the file helpers.